The APRS encoder page's beacon channel table styles its row header, column header and scroll bars by giving each of them its own stylesheet. Other tables are moving to a shared page sheet that these parts pick up by role. This table should follow that approach so that it looks and measures the same as it does today, and the widget-level sheets are gone.

Today Init_Beacon_Channel_Table sets the vertical header font and then gives the vertical header the sheet Table_Style::Header_Section_Style(10, 10, 0, 0, 8, 8, 0, 0). It gives the horizontal header Table_Style::Name_List_Header_Style(), and it calls Settings_Frame::Apply_Scroll_Bar_Styles on the table for the scroll bars. The shared tests map these same sheets to roles. The wide-rows role is that Header_Section_Style, wide-columns is Name_List_Header_Style, and slim is Settings_Frame's vertical scroll-bar style with arguments 0, 0 plus its horizontal one. Apply_Scroll_Bar_Styles probably applies exactly that pair, though I'll check that its arguments match before I rely on it. So one call to Take_Table_Roles(Table, "wide-rows", "wide-columns", "slim") replaces the three styling lines. The Table_Style and Settings_Frame includes then give way to Table_Helpers.

The font still has to be set before the header is styled, now before it takes its role. The comment pointing at Style_Table_Widget should say that. This page already sits under the page sheet, unlike the batch dialog, which has to carry the sheet itself, so I add nothing here. The roles_draw_as_own_sheets test compares how each role draws and measures against its old sheet under the page sheet. It would be worth a quick look at the encoder page to check the beacon table.